Several oskalight tests each fill in the same light-binding record by hand: enable it, set the object instance, and put a single lamp in the lights array. The fuzz-findings test is one of them. These copies should share one definition, so a change to how a single light is bound happens in one place and the tests cannot quietly drift apart.

In the attached-lights fuzz case, each start index adds an oskalight shader with room for eight extra tags. It then sets enable and instance by hand, then lights_start, then lights_count to 1 and lights[0] to the lamp, and only after that attaches null storage at the lights offset. The same four assignments appear in the Oskalight fixture, the entry shader call, a missing-host-function scene and the thread stress setup. I will use a shared inline helper in the common test header that takes the shader, the lamp and the object, and returns the params pointer.

Returning the pointer matters here because this test still sets lights_start afterwards. The helper has to leave lights_start alone so that the per-iteration start value still reaches the case under test. The attach_null call and the warning count must run after the binding, exactly as they do now. No new test is needed: the existing trace per start index should give the same result as before.